Creating an archive depends on one process-wide engine state. That state holds the progress and password hooks, the list of extensions to store, the current report record and the skipped-input hook. Two programs' worth of work cannot build archives side by side with different settings or callbacks. Report callbacks are bare function pointers, so they cannot carry any state of their own. Every file is also compressed on a single thread.

Archive creation should run against a caller-supplied context, with callbacks that can hold state. It should optionally code files on several threads and still produce exactly the same archive bytes and reports. Existing callers must keep working unchanged.

Today the creation path reads everything from LZEngine(). TLZProgressScope takes a TLZReportProc, remembers the previous one in previous_ and puts it back in its hand-written destructor, which probably installs it into the engine's progress slot. LZCopyFileBytes reports each block with "the engine's current record". TLZDataArea and TLZCreateRequest carry a raw TLZReportProc defaulting to nullptr. Elsewhere the same pattern holds: IsListedExtension reads LZEngine().ExtensionsToStore, TakeOver and Store pass LZEngine().Progress, and InitialTrailer reads LZEngine().SetPassWord. Because the state is global, any two builds share hooks and the current record, and that also rules out threading inside a single build.

I could put a mutex around the engine or make it thread-local. The first only serializes builds. The second would break a build whose worker threads need the caller's hooks. I'll pass a TLZContext& explicitly instead, through LZCreateArchiveAt, LZCreateSFXArchiveAt, LZBuildArchive, the classification helpers and the collection, which takes context.SkippedInput. TLZDataArea will hold the context by reference. The report type becomes TLZReportHook, which can be moved and tested with !hook, so callers can capture state. TLZProgressScope shrinks to a TLZRestore<TLZReportHook> over context.Progress, and that removes the hand-rolled save and restore. I still need to confirm that TLZRestore is non-copyable, as the old scope was. The public pointer-based LZCreateSFXArchive stays and forwards to a new context overload with LZDefaultContext(), so old callers see no difference.

For threads I want LZWriteDataInParallel, which uses context.Jobs workers for the compressed entries. To keep its output identical to LZWriteEntryData, I'll split the single-entry routine into named steps: LZOpenEntryInput, LZBeginEntryData, LZPlanEntryData, LZWritePlainData, LZMarkCompressed and LZFinishEntryData. Both paths then share one definition of each decision. The sequential path is just these steps run in order. The parallel path can code on workers and still run the ordered steps (begin, finish, totals, reports) the same way. Compress already drops its inline method and flag setting in favour of LZMarkCompressed.

The current record is the sharp edge. One shared slot in the context cannot serve several entries in flight, so LZCopyFileBytes takes the record explicitly alongside a const reference to the progress hook. A second overload without progress covers copies that report nothing. TakeOver and Store pass context.CurrentReport for now.

I also have to keep the existing edge behaviour. An input that fails to open is kept empty and told to the skipped-input hook. The output's own identity is never read as input. Data that would push the 32-bit totals over is skipped. A negative codec result must come back as the return value from LZFinishEntryData and from the parallel writer. LZMarkCompressed has to handle a failed codec's negative size the way the old code did, by leaving CompressedSize alone. Every caller of the changed signatures, including LZParseCreateRequest and LZArchiveCount, still needs a look so that nothing falls back to the global engine.

Tests should check several things. Archives built with one job and with several must be byte-identical for a mix of stored, taken-over, compressed, unopenable and oversized inputs, with the same reports and skipped-input calls. Two contexts with different progress hooks must not see each other's reports. After an operation, including one that fails, the context's previous progress hook must be back in place. The old function-pointer entry point must still produce the same archive as before.